The main-window keyboard tests and the Esc tests are two separate test functions, and the Esc one opens each window by clicking a button or triggering a menu action rather than by the keys a user would press. It also needs its own metatype declaration for drillpad::FormId just to put the form in a data column. I want one table: the Esc behaviour of the help, About, wizard and idle quiz windows checked as a continuation of the keyboard rows that open those windows. Every window should be reached and dismissed from the keyboard, and the expectations should live in one place.

Right now escapeInEachWindow has four rows: help, About, wizard and idle quiz. Each row names an opener, which is a main-window button or menu entry, along with a FormId, the keys to press before Esc, and the expected outcome: "unloaded", "hidden" or "shown". It calls trigger() on the menu action if there is one and click() on the button otherwise. Then, inside whileModal, it presses the keys plus Esc and asks isFormLoaded for that specific form. keysOfTheMainWindow already opens these windows with real key presses, Ctrl+N for the wizard and Alt+A from cmdExit for About, but it only records the window title and stops there. The two tests cover the same ground from different starting points, and the FormId column is the only reason the file carries Q_DECLARE_METATYPE(drillpad::FormId).

My plan is to fold the Esc checks into keysOfTheMainWindow. I'll add a string column for the keys pressed inside the window that comes up. It defaults to empty, so the existing rows keep their shape. When it is non-empty, the result gets ", shown", ", hidden" or ", unloaded" appended, and the row name gets ", then <keys>". The wizard row becomes Ctrl+N followed by "Alt+N Esc", which means the wizard has to cancel from its second page. F1 from cmdGuide opens help, and Alt+L from txtMain opens the quiz window. Both take "Esc". The About row from cmdExit gets "Esc" too. With the opener reached by keys, the test checks what a keyboard user actually does, and there is one table to read instead of two.

The catch is that the combined table has no per-row form, and I don't want to keep the metatype only for that. So inside the window callback I'll treat "loaded" as any of Help, About, Guide or Face being loaded. The classification is: the window is still visible → shown; it is invisible but one of those forms is loaded → hidden; otherwise → unloaded. That is coarser than checking the exact form. It only works if no other of those forms is already loaded while a row runs. The main window presumably isn't one of them, but I still need to confirm that the quiz form, which hides rather than unloads, doesn't survive from one row into the next and turn a later "unloaded" into "hidden". If the fixture's cleanup doesn't guarantee that, I'll have to look into it.

press(inside) will be called with an empty string on every row that opens a modal window without follow-up keys, such as the Alt+G wizard row. I need to make sure press does nothing for an empty string. Whatever whileModal does with a window still open after the callback returns has to stay as it is. The Alt+E-on-cmdGuide, Alt+A-on-txtMain and Shift+F10 rows end in a popup menu rather than a modal window. For those, the popup branch after whileModal overwrites result, so the new suffix doesn't matter there.

The comment above keysOfTheMainWindow should take over the explanation from the removed test. Esc closes a window that has no enabled cancel button the way its close box does, and it cancels the wizard the way 取消 does. The pointers to tst_frm_face, tst_frm_settings and tst_frm_record for Esc in the running quiz, 出题设置 and the record should stay.

The combined test should pin down the window title reached by each key, and then, after the follow-up keys, whether that window ends up visible, hidden but still loaded, or unloaded. Specifically: help, About and the wizard on its second page are unloaded by Esc, and the idle quiz is only hidden. Rows without follow-up keys keep their old expected strings unchanged.